The record-set test file has grown large, and the cases about how text values end (texts counted without their terminator, values read as text that must stop inside the set) sit among unrelated tests. The helper that parses exactly one set from bytes is private to that file, so no other test file can reuse it. I want that helper available to every record-set test alongside the byte builder, and those two text-ending cases kept apart from the general file, with their checks unchanged. The data set's text reading is being reworked, and these cases should stay easy to find and extend.

Right now the test file defines ParseOne in its anonymous namespace. It makes a CDataSet, sets a DWORD remaining to the byte count, calls Parse, and returns null if Parse returns non-zero or leaves bytes over. Several tests use it, including the two that check how text values end: TextsCountedWithoutTheirTerminatorReadUpToIt and ValuesReadAsTextEndInsideTheSet. Because the helper is file-local, any other test file that wants to parse one set from built bytes has to copy it.

I'm moving ParseOne into the shared builder header as an inline function, next to Body and DataSetBytes, with a comment saying what it does: it returns one set read from bytes that hold exactly that set, or null when the bytes don't parse or leave some over. The header then has to include core/DataSet.h for CDataSet and <memory> for unique_ptr. It has been purely about bytes until now, so this adds a dependency. That seems acceptable, because every file that includes it is testing data sets anyway. The local copy has to go, not just sit alongside. An anonymous-namespace function and a global inline function with the same signature would make every unqualified call ambiguous. The remaining tests in this file that call ParseOne should resolve to the header version, since the file already includes the builder header to get DataSetBytes.

The two text-ending tests leave this file. Their subject is exactly what the text-reading rework touches. BlobText is splitting into a short inline path and LongBlobText, and the reading of a value that has no terminator within its length is being reworked. Keeping those cases in a file of their own, probably next to other tests of that path, makes them easier to extend as the fast path grows. I'm moving them as they are. A rewrite during the move would make it hard to tell whether the behaviour or the test changed.

The cases have to keep covering these edges. A code text counted as six bytes has its terminator just past the counted bytes. A wide text counted as four bytes reads "HD". The last 8-bit text in the blob is never terminated and reads "99". A wide text starting in the middle of the blob reads "D". After SetString and Compact, each text still ends where it did. For values read as text, sixteen 4-byte ints fill the 64-byte row block, and GetString on the last one must give length 4. A 64-byte array filling the blob must give 64. On an edited set with a 64-byte array and seven doubles of 1.3e-30, which contain no zero byte, the lengths are 64 and 8. The old FIRST_CAPACITY of 64 is also disappearing, and rows and blob now start at no capacity. These exact-fit cases matter more because of that: a parsed set now takes blocks of the exact size, so nothing beyond the bytes can be counted on to end the text.

I considered leaving ParseOne where it is and giving the new file its own copy. I rejected that. Two copies of the parse-exactly-one rule would drift apart, and the builder header is already the shared place for turning test bytes into sets.

After the move, the new file and this one should both build against the header version. The moved tests should pass with the same assertions, and the tests still here that use ParseOne should behave as before. I'll also check that no other test file already defines its own ParseOne, since that would now clash with the header.